The Form5 heat-loss and heat-pump results are cut to hundredths and tenths by hand-written scale-and-truncate expressions, repeated slightly differently across the screen. The cut should be done one consistent way everywhere so the displayed figures agree and stay easy to check.

Today Command1_Click cuts ΔT to hundredths as Int(ext(…) * 100) * 0.01. Command2_Click cuts N to tenths as Int(ext(N) * 10) * 0.1. The sizing handlers build the same kind of expression again. Each copy pairs a multiplier with its reciprocal by hand, so a slip in either would go unnoticed. I am moving every site to one shared cut that takes the number of decimals. That puts the scale in one place, and the other file's cut2 and cut1 become thin wrappers over it. tenths stays as it is, because its argument already holds ten times the count. In Command1 the ΔT value still passes through CStr and CDbl before the cut.

The helper has to keep Int's floor behaviour and the extended-precision multiply. Otherwise negative values, or products like 0.29 × 100 that land just under a whole number, would display differently. A test should pin Text7(4) and Text8(1) for such boundary inputs, including a negative ΔT. The outputs should be identical to the current ones.